When the rect reader can't grow its buffers, it returns PYX_RC_MEMORY. Other out-of-memory failures across the toolkit (OLE status translation, tile decoding, image and property-set allocation) now get recorded so a call can tell afterwards that memory ran out. This file's allocation failures should be recorded the same way, so callers see one consistent answer.

This file has three spots where it grows a vector inside a try block: records_ in computeFilling, scratch_ in convertTile, and packed in convertWhole. Each one catches std::bad_alloc and returns PYX_RC_MEMORY. That return code is the only sign memory ran out. Nothing is recorded, so a caller asking whether the current call ran out of memory gets no answer from this reader. Elsewhere the toolkit now calls PYXNoteOutOfMemory from out_of_memory.h at exactly these points. The tile decoder pool even passes a worker's note back to the waiting call. The rect reader needs to join in, or its failures will be missed.

The fix is small. I include the header and call PYXNoteOutOfMemory in each bad_alloc handler, just before returning PYX_RC_MEMORY. The return codes stay as they are, so existing callers keep working. I see no std::nothrow allocations in this file's hunks, so I probably don't need the pyxNoThrow swap that other files get. It's still worth a quick search to be sure. A test should force each of the three resizes to fail and check two things: the function still returns PYX_RC_MEMORY, and the out-of-memory note is set afterwards.